Checking whether a word is on the scenery list in otherword.dat re-scans the whole file for every word on every command. That scan costs more than it should for each turn. The check should get cheaper when the file hasn't changed. Edits to the file must still show up on the very next command.

Right now sceneryListHolds reads otherword.dat through readWholeFile every time it is called. It then walks the content with forEachListedWord and compares each listed word to the asked word using equalsIgnoreCase, stopping at the first match. Reading the file again is intended, because a word taken off the list should stop counting. But picking the words out and comparing them one by one is repeated work whenever the bytes are the same. I keep the read and remember the last file content along with a set of its words lowered by toLower. I only rebuild that set when the content differs. A lookup then lowers the asked word and checks the set. I don't cache on modification time, because that could miss an edit.

If the file is missing, the function returns false as before. I build the new set completely before swapping the shared_ptr, so the cache is never left half-filled. The header needs unordered_set and a small struct holding the text and the word set. I'll add a test step that rewrites otherword.dat to hold only "sky" and expects "take the pot" to be written out as "take the potato". That pins down that the cache notices when the file changes.